Results always print with six significant digits, since the formatting is fixed to plain %g. Users who need more or fewer digits have no way to change that. The printed precision should be adjustable, and the current six-digit output should stay the default so existing behaviour is kept.

Right now format_result hands every finite value to snprintf with a bare "%g". That locks output at six significant digits. Non-finite values take a separate path through non_finite_text, and precision does not matter for them. write_result calls format_result and then prints "=" followed by the text and a blank line. I want the digit count passed through as a parameter and fed to "%.*g", so the caller decides. A file-level setting would be the other option, but an explicit argument keeps format_result pure and both functions easy to test.

Both signatures change, so every caller needs updating. In these tests I pass default_result_digits, so the existing six-digit expectations and the NaN case should still hold. A large digit count could probably fill result_text_capacity. I still need to check that snprintf truncation there is acceptable. Tests should later also pin a non-default precision.